The test controller helper header carries clutter: it pulls in headers it has no use for and exposes an accessor to the controller's isWorkingOnFile field that nothing should reach into anymore. The test support should stay minimal and touch only controller state the tests really need.

The helper is a header for a controller on the headless toolkit. It loads peaks from text and sets the result lists directly. It includes cstdio and memory, but nothing visible in its helpers calls for them. Its accessor class hands out references to scoring.tbllane, locustype, numlanes, database and isWorkingOnFile. The isWorkingOnFile accessor is probably unused by the tests now. Keeping a back door to a busy flag invites tests to flip state that the controller should manage itself, so I drop it along with the two spare includes. The other accessors and the remaining includes such as unistd, filesystem and fstream stay as they are.

Before dropping anything, I need to grep the test sources for isWorkingOnFile through this helper, and for any use of printf-style I/O or smart pointers that relied on this header's includes coming along transitively. If some file leaned on them, it needs its own include. No new test is needed. The suite compiling and passing unchanged is the check.